The get_settings command is being given a real implementation. Once it works, the bridge and command-line tests that use it as their example of an unimplemented command will break. Those tests still need to cover the NOT_IMPLEMENTED path, using a command that is still a stub.

BridgeTest's AnswersPendingUnknownAndBadArgumentCalls has a table of cases. Its first row calls get_settings with an empty object and expects the error "NOT_IMPLEMENTED: get_settings". The ProgramTest command-line case checks the same thing through "call get_settings", expecting exit code 1 and that message on stderr. When get_settings starts returning real settings, both rows will fail. The cause is that the fixture is wrong, not that the code is.

I'm swapping in marketing_creative_jobs. It should still be a pending command, but I need to confirm it is registered and still returns NOT_IMPLEMENTED. Deleting the row would lose coverage of the pending path, so replacing it is better. The Get_settings row stays as it is. It tests that command lookup is case-sensitive and should still report "Command Get_settings not found". The two test files must stay in step, each expecting the exact "NOT_IMPLEMENTED: marketing_creative_jobs" text. A separate test for get_settings's real output probably belongs with its implementation.